When cine playback over a pane ends, the pane's annotation overlay stays hidden, even when the view's own overlay setting says it should be shown. After a cine stops, the pane should show overlays according to that view's setting again, so users see the annotations they expect.

The cine switches the played pane's annotation layer off while it runs. Nothing restores it afterwards, so the view's own overlay switch has no effect until something else redraws it. The window class already routes numbered commands through OnCommand, such as CmdDumpDicomFileToo and CmdBlowUp. The cleanest hook is another command ID that the view sends when cine over it ends. I'll pick 2260 for CmdCineEnded. It probably needs a check that it doesn't collide with other IDs. I'm not adding a separate message or callback, because this fits the existing dispatch pattern.

The handler takes GetHotView() and re-applies ShowOverlays(IsOverlaysShown()). That way the view's stored preference decides the result, instead of forcing overlays on. If there is no hot view, it does nothing. One thing still needs a look: whether the view that ended the cine is always the hot one. The view side also has to actually send the command when cine stops. A test should show that overlays reappear after cine only when they were enabled, and stay hidden otherwise.